The renderer draws into a plain bitmap exactly as wide as the view. At widths such as 1024, rows that lie a power of two apart thrash the cache, so frames at those sizes are slower than they should be. The back buffer's rows should be padded so no view size falls into that trap. Allocation should happen in one place per size, never during a frame. The benchmarks should measure each size and the trap itself.

Today the back buffer and the benchmark target are each created with create_bitmap_ex at the view's width, and the allocation test uses its own 800 x 600 bitmap. Drawing a column walks down rows that lie exactly the width apart. When that width is 1024, successive rows probably map to the same cache sets and evict one another. I want the rows spaced by a pitch that avoids this. Allegro's sub-bitmaps make that easy: I create a wider memory bitmap and cut the view out of it. The drawing code stays unchanged, because it only sees a BITMAP whose line pointers step by the padded pitch.

In render.h I declare view_pitch, make_view_buffer and free_view_buffer. make_view_buffer must leave nothing allocated when it fails, and free_view_buffer must tolerate null members. That way set_view_size in the app can free and rebuild the buffer together with the tables. The allocation test should run frames at every size in the list, including 3840 x 2160, and check that they make no heap calls. The benchmarks should add a trap case at an unpadded 1024 pitch so the effect can be compared.